Saving a list to the VR-7 shows progress badly. When a backup or a preview is read first, the bar covers only that download and then stops. The upload shows no progress at all, and the status panel never says which stage is running. Cancel also stays active during the upload, so pressing it can leave the device with only part of its settings. I want one bar that runs across the download and the upload, with each stage named in the status panel ("Шаг 1 из 2…", "Шаг 2 из 2…"). Once the upload starts it should always finish: Cancel turns off, and its tool tip says why.

Today `StoreList` calls `Store` with no progress sink, so the upload runs silently. `PreviewThenStore` passes the window itself as the progress target to `ReadCurrentGatewayFile`, so only the preview's download moves the bar, and it fills the whole bar. The status panel shows whatever text the reporter sends, and no stage name is ever set. The device layer calls `WriteDeviceFile` with a null progress pointer. It also checks for a cancel itself only before the upload begins. A cancel during the upload ends in "Запись прервана пользователем" plus the warning that the device settings may be incomplete. That warning shows the real risk: the cancel can leave a half-written file.

I'll give each stage a step object that reports into a shared bar. Each one knows its kind (download or upload), its index and the total number of steps, so the download fills the first half and the upload the second. The status text comes from a message helper: "Шаг N из M. " followed by the stage name, or just the stage name when there is only one step. In `StoreList` the upload's index depends on whether a download comes before it. That is true if `takeBackup` is set, or if a preview already read the device (`taken.read`). In that case the upload is step 2 of 2. Otherwise it is step 1 of 1 and gets no "Шаг" part. `PreviewThenStore` makes its download step 1 of 2 and shows it at once. It passes that step instead of `this`, so the step probably has to implement the same progress interface the window does. That still needs a check.

The upload step takes a callback for when it starts. That callback runs on the worker thread, so it must go through `runner_.Post`. There it disables `CancelButton` and sets a tool tip explaining that the write will be completed. `ShowCommandState` has to clear that tool tip again, otherwise a later command would keep the stale text. The device side must also stop a cancel from cutting into the upload. It does this by holding cancel from just before the upload and calling `ShowProgress` at zero, so the upload step appears immediately. A click that arrives before the button is disabled is then simply deferred, and the store ends as stored.

When the worker finishes, the step text has to go before the held messages and the ending are shown. I'll call `ReplaceStatus` with an empty string right away, so the panel doesn't keep saying "Шаг 2 из 2" next to the result. There is also an ordering bug in `ApplyProgress`. It moves the bar first and changes the text afterwards, so a repaint can show the upload's bar position beside the download's label. I'll set and repaint the text first, then update the bar.

Some edge cases need care. A download can be so short that none of its positions get painted. A preview's download ends with `ShowProgress("", 0)`, and then the store itself runs as a separate device command. The download step in `StoreList` should only show when a backup is actually being taken now.

For tests, the paint filter should record the status text and whether Cancel is enabled at each bar paint. Every paint with text must show one of the two step labels. Download paints must sit at or below half of `kProgressBarMax` and upload paints at or above it. Cancel must be enabled exactly when the step is not the upload. There must be at least one upload paint, and the last paint must be at the maximum. At the end the bar is hidden and the text is empty. The cancelled-upload test changes meaning: a cancel during the upload now gives the stored message, an empty status, and a complete file on the simulated device.